The window's command setup still carries an older set of bindings for zoom in, zoom out, crop, rotate and reload. Since the Image menu got its own command file, those bindings are registered and then immediately replaced, so they never run. The window also keeps a step-view member and a rotation table that only those dead bindings use. This leftover makes it unclear which code actually owns the Image menu commands, and invites fixes in the wrong place. The Image menu commands should have a single owner, with behaviour unchanged for users.

Today BuildRegistry calls RegisterViewCommands first and RegisterImageCommands right after. RegisterViewCommands binds CM_ZOOM_IN, CM_CROP, CM_ZOOM_OUT and CM_ROTATE to TZentropeWin::StepView through WindowInternals, with defer_if_busy set to false and enabled only while a picture is shown. It also binds CM_RELOAD to LoadCurrent. The comment above its declaration says the Image menu file's registration replaces these, so registry.Add probably overwrites an existing id. That makes the whole RegisterViewCommands path, StepView, the kQuarterTurn table and the local PictureShown helper dead weight that only looks live.

The cleanest fix is to delete the old registration outright rather than keep it as a fallback. A fallback that is always overwritten hides mistakes: if the Image file ever dropped an id, the stale binding would quietly take over with older behaviour instead of the menu item going disabled as the file's header comment promises. Before deleting, I still need to confirm that RegisterImageCommands binds every one of these five ids, CM_RELOAD included. I also want to check that it keeps the same enabled rule, the same non-deferring behaviour for zoom, crop and rotate, and the same quarter-turn rotation mapping. Otherwise removing the old code changes what users see.

Once the registration goes, StepView has no callers, so it comes out of the TZentropeWin class and out of WindowInternals too. The includes for the array header, window_internals.h and platform/path.h look like they only served the removed code: std::array for kQuarterTurn, and EqualsNoCase and kNoFile for PictureShown. I need to check that Navigate and OnInitMenu in this file use nothing from them before dropping them. The anonymous namespace at the top then holds CollectItems and BuildRegistry.

A test should build the registry and check that each of CM_ZOOM_IN, CM_ZOOM_OUT, CM_CROP, CM_ROTATE and CM_RELOAD is bound. It should check that each is disabled when no file is shown and enabled when a picture is loaded. Zoom, crop and rotate should still run while a long operation is busy rather than being deferred. Repeated rotate commands should cycle through the four orientations and come back to the start.